The tool's commands open the SDK differently from a real host. They set the home and call managers directly, so the centre is never created and an older store is never upgraded. The parse command also exits without letting usage reports finish. Every command should start the SDK the way a host does and wait for all pending work before exiting.

Today runParse's local branch only calls applyHome, and the remote branch goes through configureSdk, which also calls applyHome and then sets the app id, secret and user id on QLDownloadManager. Neither path creates VXEmotionCentre, so the centre's one-time upgrade of an older store probably never runs from the tool. A host would reach the SDK through the centre. After the wait, parse only calls waitForStoreDiskWork, so any usage report a remote parse triggers can be cut off when the process exits. Install, install-defaults and remove already pair the disk wait with waitForReports by hand.

I'll give the shared tool code an openSdk entry point that applies --home and returns the default centre. configureSdk will build on it and set credentials on the centre. I'll also add finishSdkWork, which waits for disk work and then for reports. Parse, lookup, install, install-defaults and remove all switch to it, and the packages listing calls openSdk. Remove keeps its warning when reports stay unanswered. A test should check that a local parse against an old-format home upgrades the store, and that the tool does not exit before a remote parse's report is answered.